Three of the forged meshes look too small in their scenes. The spider spans only about 40 × 50 pixels at its scene's distance. The pyramid is small against the black, with a base 15 units wide and 12.5 tall. The greetings' letter cubes leave wide gaps down the column and show each letter inside a thick stone border, so the letters read small. The spider should be about a third larger, and the pyramid half as large again on the same floor, with its glows still gathered round the origin. The cubes should nearly touch, and each letter should fill its face.

Today buildSpider assembles its body from the SpiderBody rings and adds a leg at each hip with addSpiderLeg, all in one set of units. To enlarge the spider, I could retune every ring radius, every leg constant and SpiderTail. That would be error-prone and would change the proportions I want to keep. It is cleaner to build it exactly as now and then multiply every vertex by one factor, SpiderScale = 1.35, just before returning the mesh. That takes the spider from roughly 40 × 50 pixels to about 55 × 70. Body, legs and tail then grow together. SpiderTail may also be used outside the mesh, for example as a thread anchor in the scene. If so, that use would stay unscaled, so it needs a look.

The cube is sized by CubeHalf = 9.5 and shows each 64-texel letter block with an 8-texel LetterBorder of stone around it. The letters sit 22 units apart along the column. A cube of 20, so CubeHalf = 10, leaves a gap of two at the column's usual tilt. Cutting the rim to 2 texels lets the letter fill its face. letterRect presumably derives the face rectangle from LetterBlock and LetterBorder, so I want to confirm that nothing else hard-codes the old border. The comment describing an 8-texel border needs updating too.

For the pyramid I scale PyramidBase and PyramidApex by PyramidScale = 1.5 rather than scaling the finished mesh. That keeps PyramidFloor at 0, so it stands on the same floor. It also leaves PyramidShiftX at −3.9, so the axis stays where the glows were tuned to surround the origin. The step and edge-point counts are unchanged, and the last edge point remains 3% short of the apex. One subtlety is the hidden texel map, which places each vertex at 128 + 14·x and 128 − 14·y in the top view. With larger coordinates the top view would spread past where it was laid out. So I divide the 14 by PyramidScale, which keeps the top view's spread, though with PyramidShiftX left unscaled the vertices do not keep their texel positions exactly.

Tests that pin sizes must move with this. In the mesh-size test, spidey's maxRadius should sit between 30 and 48. The pyramid should be near 18 within 3, and the cube's edge, derived from its radius, near 20 within 1. The cube test that checks vertex 0 sits mid-side should expect a norm of 10.

The pyramid glow-centring test still requires the mean glow offset under 8 pixels. A larger pyramid may pull that mean off-centre. So I'd have its failure message print the actual offsets, which makes retuning PyramidShiftX easy if it trips.